When the current language's .lan file lacks a text, the UI shows an empty string. This happens when the file is missing, garbled or unreadable, when it lacks the number, or when the value is empty. Such texts should come from the English file (1033) instead, so partial translations still show usable wording.

Right now GetText passes the program folder, CurrentLanguage() and the id straight to ReadLanguageText. That reads one INI value from the language's file through ReadIniString. An empty result covers every failure: no file, garbage bytes, an absent key, or a key with no value. So any gap in a translation reaches the user as blank text. I'd rather not add English fallback inside ReadLanguageText. It should keep reading exactly one file. Instead I'll put a layer above it that takes the program folder explicitly, so tests can point it at a temporary directory. GetText then delegates to that layer.

The fallback fires on an empty result when the lcid isn't kEnglish, which avoids reading the same file twice. One consequence: a translation whose value is deliberately empty also gets the English text. The header comment should say so. The test should cover several cases: the language's own text wins; a missing key, an empty value, a garbled file and an absent file all yield English; an id in neither file gives empty, including under English itself.